When the state folder can't be written, a command that needs its lock wrongly tells the user that another Quillmere run is holding the folder. It should say the folder can't be used and give the real reason, such as permission denied, so users can fix the actual problem.

Today the lock is a platform::FileLock built in place and queried with Held(). That yields a single yes-or-no answer. A lock file that can't be created in a read-only folder looks the same as one another process holds, so the command probably always blames a second run. To separate the two cases, taking the lock has to return either the lock or an error. A factory, FileLock::Take, returning an Expected does that: a busy error carries Error::Kind::kBusy, and anything else carries the system error text. One helper that ensures the state folder exists and then takes the lock can tell "Another Quillmere is working with…" apart from "Quillmere can't use its state folder…, so nothing was done: …". If the folder itself can't be made, that goes down the same error path with errno.

The existing test for two runs taking turns has to move to the new way of taking the lock. A fault-injection case should make the state folder read-only, run Download, and check two things. The command must fail, and the last notice must give the lock-file reason, "STATE/.lock can't be made: Permission denied." The test replaces the program path in that notice with STATE so the expected text stays stable.